Bezier and polyline code that measures squared distances between int32 points goes wrong when the points sit near opposite ends of the coordinate range. Coordinate differences can reach 2^32, so their squares overflow 64 bits. Subdividing by step then fails to split long chords, and nearest-point queries can report a wrapped distance. Distances across the whole int32 range should behave sensibly. Chords should still be cut to the requested step, and a distance too large to represent should come back as the int64 maximum.

Right now SqrDist64 widens the two coordinate differences to int64_t and returns Dx*Dx + Dy*Dy. Each difference fits easily, but for points like INT32_MIN and INT32_MAX each square is near 2^64 and their sum wraps. Any caller comparing a chord square against Step squared, such as the step subdivision, or reporting a squared distance, such as BezierNearestPoint's output, gets garbage for far-apart points. RecPolyLineSubdivide has the same flaw in its straight-segment branch, where it squares int64 differences before taking sqrt.

For SqrDist64 I keep the int64_t return type, so callers don't change. I do the multiply and add in __int128 and clamp anything above INT64_MAX to INT64_MAX. Saturation is enough here. Points that far apart only need to compare as "too long" or "very far". The clamped value still exceeds any realistic step squared, so subdivision keeps splitting until chords come back into range. Switching to doubles would lose exactness for large distances, so I avoid that. In the polyline branch the value is only needed as a length, so std::hypot on the two doubles is simpler and avoids the overflow.

Tests should pin down two things. First, a curve spanning the full range, subdivided by step 2^26, must have every chord's square (computed in double) at most the step squared, and its endpoints must be preserved. Second, a nearest-point query from INT32_MIN,INT32_MIN to a degenerate curve at INT32_MAX must report exactly INT64_MAX. A corner-to-corner polyline case should also give the expected piece count.